When a count read from the data file (for example the number of pipe types in the control record) is negative or too large, the run stops with an error that names a table and its bounds. Users then cannot tell which input value is wrong. The error should instead name the count, its value and the record it came from, so the data file can be fixed.

Today the table-creating code reports size problems through throw_table_size_error, which names the table and its bounds. Several tables are sized from one count that comes straight from the data file. When that count is bad, the user sees a message about some internal table, not about the value they wrote. A RunError raised inside table creation carries no knowledge of which count caused it. So the cleanest fix is a small template, create_tables_for_count. It takes the count's name as written in the input (such as "制御レコードの管種数"), the value, and a callable that builds the tables. It runs the callable, catches RunError, and rethrows a RunError with the count name, the value, and a note that the count is negative or too large.

I am keeping the existing table-size check as it is and only rewording its message at these call sites, which is less intrusive than threading the count through every allocation. One edge case is that any RunError thrown inside the callable gets replaced, so the callable should contain only table creation. The call sites that size tables from input counts still need to be wrapped. A test should feed a negative count and one above kMaxTableElements, and check that the message names the count and includes its value.